After the API state is reset, bank-API state carries over from the previous session, and dynamic-sequence messages are left with no receiver installed. An engine that is reset and started again should come up with bank handling and dynamic sequences working as they did on the first start.

Today ResetApiState restores the volume limits and calls InstallMessageHandlers, and that is all it does. Nothing clears the state kept by the bank API. Nothing installs a receiver for dynamic sequences either. Termination now calls RemoveSequenceReceiver, so after a term-and-reinit cycle the sequence receiver would be missing. Stale bank-API state could also leak into the new session. I will have the reset call ResetBankApiState and InstallSequenceReceiver right after the message handlers, and add the DynamicSequence and SoundEngineBankApi includes. Putting both calls in the reset keeps install and removal symmetric with TermSteps. Calling them lazily at first use would not give that symmetry.

I still need to check that InstallSequenceReceiver tolerates being called twice if reset runs without a term in between. I also need to check that ResetBankApiState does not touch a bank manager that is still live. A test should init, term and reinit the engine. It should then confirm that a dynamic-sequence message still reaches its receiver and that the bank-API state starts out empty.